The Edit button in the main window does nothing today, and the right-hand panel has no place for editors. When an item is chosen on the content line (a slideshow, a transition, an image, a text or an audio clip), users should be able to press Edit and get the matching editors in that panel. Pressing Edit again should close them and refresh the preview to show the edits. If the choice changes while editing, the open editors should follow the new choice, and editing should end if the new choice cannot be edited. The title bar should also show when the project has unsaved changes.

Right now the controller keeps an `m_bIsEditing` flag, but nothing ever sets it. `btnEdit` has no connection. The window title is plain `tr("Untitled")`, so calling `setWindowModified` would show nothing, because Qt needs the `[*]` placeholder in the title. `interfaceInputs()` only fills `hasItems`, `isOnMedia` and `isEditing`, and the header comment admits the choice is empty. The right-hand area ends in a stretch, so there is nowhere to put editor views.

The controller needs two things: the current `HLContentChoice`, and one editor pane per `HLEditorPane::Kind`. I'll store the panes in a fixed array indexed by kind. `installEditor` will put the pane's view into a new `vEditPaneArea` widget in the right column and start it hidden. This needs `<QLayout>`, because `addWidget` is called through `layout()`. The editors will not show or hide themselves. `p_updateInterfaceBase` will set each view's visibility from the derived state's `*EditorShown` flags, so visibility comes from one place along with the buttons. This relies on the interface-state code turning the new inputs (`canEdit`, `slideshow`, `transition`, `render`, `renderIsVideo`, `text`, `audio`) into those flags. That code still needs a look. `renderIsVideo` takes the last resource of the chosen render ID and checks it for null before asking `isVideo()`.

`p_edit` toggles between starting and stopping. Starting opens every installed editor whose chosen identifier is non-empty. Stopping has a subtlety: the slideshow, transition and image editors work on one timeline item together. So I first ask every editor whether it is open. If any of the three is open, all three close together, while text and audio close on their own state. The test `kind <= HLEditorPane::Image` depends on those three kinds coming first in the enum, so that ordering must hold. After closing, `p_seekAt(m_dNowTime)` re-renders the preview, and the window is marked modified.

`updateChoice` stores the choice. When not editing, it only refreshes the interface. When editing and the new choice can be edited, `p_switchEditing` walks the kinds. An editor whose identifier became empty is closed if it was open. An editor whose identifier differs from its `editingID()` is stopped and restarted on the new one. An unchanged identifier is left alone. When editing and the new choice cannot be edited, editing stops. `p_chosenIdentifierOf` maps each kind to its field of the choice and uses audio as the default case. A kind with no installed editor is skipped everywhere.

Besides this file, the header needs the new members and methods, and the window needs `vEditPaneArea` with a zero-margin vertical layout that replaces the stretch. `HLInterfaceInputs` and the state derivation need the new fields. The start, stop, switch and document-edited methods are public so tests can drive them directly.

A test should cover these points. Install fake panes, set a choice with a slideshow ID, start editing, and check that only the slideshow editor opened. When only one timeline editor is open, stopping should close all three timeline editors and leave closed text or audio editors untouched. `updateChoice` with `bCanEdit` false should end editing. A changed ID should restart that editor on the new ID. After stopping, the window should report modified, and the title should contain the placeholder. View visibility should follow the derived shown flags.